A page that fires a burst of transcribe_voice calls can make the blocking-work pool spawn many threads, even though only three transcriptions may run at once and the rest are refused as "busy". Each refused call still occupies a pool thread just to be told no. The refusals, and the other early checks, should be answered at once without taking any pool thread, so a burst holds at most one pool thread per running transcription. A permit must always be given back, including when the pool cannot start a thread for the work.

Today transcribe_voice is registered with CommandMode::Blocking, so the whole function runs on the blocking-work pool: the check that app.voice exists, the caller and lock checks, the body parse and size bound, and only then the Permit taken from voice.limiter(). The Permit is what caps concurrent transcriptions, but it is reached only after the call already holds a pool thread. None of these checks wait on anything, yet a thousand calls arriving together can each claim a thread first, and idle pool threads linger, so the burst leaves the pool inflated.

My plan is to split the function at the permit. An admit step runs everything up to and including the permit, in the same order, and returns the audio string together with the permit. A second step runs the rest: base64 decode, format sniffing, key reading and the service call. The command becomes CommandMode::Async: admit runs on the runtime thread, and only a call that got a permit is handed to answer_on_blocking_pool. Permit is probably neither copyable nor movable, so I hold it in a unique_ptr inside a struct. The pool work is probably stored in a copyable callable, so the lambda captures a shared_ptr to that struct. The permit is then released when the last copy of the lambda goes away, whether the work finishes, throws, or is never run because the pool could not take it. I move the audio out of the parsed body rather than copy it, since it can be near kMaxAudioTextBytes. The second step no longer has the `voice` reference, so it reaches the client through app.voice. The public transcribe_voice stays as a synchronous wrapper that composes the two steps, keeping the permit alive for the call's duration.

The simpler route of keeping Blocking mode and taking the permit earlier would not help, because the thread is claimed before any handler code runs. Edge cases: a missing app.voice, a malformed body or an oversized clip must still fail before any permit is taken; a refusal for "busy" must happen on the runtime; and when the pool cannot start a thread, the caller must hear that error while the permit returns.

Tests should fire a large burst against a service that holds its reply. They should check that exactly three calls reach the service, the rest hear "busy" promptly, and the pool's thread count stays at three or below. After the gate opens, three should answer with the text and a further call should still succeed. A second test, under a thread limit of one, should run four calls that all get the "no worker thread" error and never "busy", which shows each permit came back.